The version string "2.0" is written out by hand in several places: the command-line `--version` output, the About box text, and the tests that check both. Bumping the version means finding and editing each copy, and they can drift apart. The version should be defined once so that every place that reports it agrees.

Today `main` prints the literal "Varnel 2.0\n" for TAction::Version. `AboutText()` embeds "Version 2.0\n" in its QStringLiteral. The program test expects "Varnel 2.0\n" on stdout, and the MainWindow test compares line 1 against "Version 2.0". So four literals have to move in step. I want one header, app/varnel_version.h, that defines VARNEL_VERSION as a string-literal macro. Then each site can splice it in by adjacent-literal concatenation. That matters because QStringLiteral and PrintOut both take plain literals here, and a std::string or QString constant would not concatenate into them.

The tests should build their expectations from the same macro and not from a fresh "2.0". That way they check the format, "Varnel " plus version plus newline, and they keep passing across a bump. The stream-write-error cases for `--version` and `--help` stay as they are. The build probably needs the header reachable from both the app and test targets, which is worth checking.